The calculator and the unit converter have no way to open their help, because the program cannot locate files installed alongside it, such as the help book. I want both windows to offer a Help button that opens the right topic. For that, installed resources must be found beside the program, in the desktop's shared data folders, or in folders a test chooses.

Today the bundle-info code only reports the identifier, the name and the short version, which come from QGuiApplication and QCoreApplication. Nothing turns a resource name such as "Help" into a path on disk. The help buttons I am adding to CACalculatorBase and CACalculatorConverter call GiveHelp, and GiveHelp will need that lookup. I give the lookup a name and an optional type. It joins them with a dot, and it refuses anything containing "/" so that a caller cannot reach outside the resource folders. It searches in this order: the folders set for tests, then applicationDirPath plus ../share/tamsel-calculator, and last QStandardPaths::locate in GenericDataLocation under tamsel-calculator.

I use a static QStringList behind a setter rather than an environment variable. That keeps tests in-process and easy to reset with an empty list. Only regular files count, so a folder that happens to share the name is skipped. Found paths go through cleanPath so the ".." goes away. Tests should pin down several things: a test folder wins over later ones, a name with a slash returns empty, an empty type yields the bare name, and a missing file returns empty.